Today the application's main queue only runs inside its own blocking loop in RunMain. That leaves no way for it to live on a real toolkit's event loop, such as a GTK or GLib main loop. We need RunMain to be able to hand control to an external event loop. Tasks posted from other threads must still run on the main thread, and Terminate must still end the run. Without this, a UI backend cannot drive windows and the application queue at the same time.

RunMain currently runs the launch hooks and then loops forever. It pops tasks from m_lstQueue under m_QueueLock and waits on m_QueueChanged until Terminate sets m_bTerminating. PostToMain pushes a task and notifies that condition variable. A toolkit loop cannot take part in this, because it neither sees the condition variable nor gives control back. So I am adding a small loop interface with Run, Quit and Wake.

When a loop is set, PostToMain calls Wake, Terminate calls Quit, and RunMain drains what is already pending and then calls the loop's Run. The loop, not the application, calls RunPending from inside its own dispatch. That keeps the existing behaviour where a task runs on the main thread.

I could have pumped the toolkit from inside the current wait loop instead, but that would force polling. A wake callback lets the loop sleep. The loop pointer is read under m_QueueLock, because PostToMain can run on any thread. Wake and Quit are called after the lock is released, so a loop that calls back into RunPending cannot deadlock. After Run returns I clear m_bTerminating under the lock, so a later run can start again. With no loop set, the old blocking loop stays in place, and headless tests behave as before.

For the test I want a fake loop built on its own mutex and condition variable. It calls RunPending once per wake and exits on Quit. A helper thread posts one task that records the thread id and then a second task that calls Terminate. The test must check that the first task ran on the main thread and that RunMain returned. It should also reset the loop to null afterwards, so other tests do not see a dangling pointer.